Formatting across the database-aware widget sources is out of line with the style the project wants. Function and constructor bodies open their braces on a line of their own. Long boolean and bitwise expressions wrap with the operator at the start of the continuation line. The grid, the data-set model, the navigator, the check box and the lookup button each follow these older conventions, so reformatting produces noisy diffs and reviews get harder. These files should match the attached-brace, trailing-operator layout used elsewhere. Behaviour must not change in any way.

Today the TDBGrid implementation puts every opening brace of a constructor or member function on its own line. That includes the delegating constructor and the ones with member-initializer lists, such as the one that builds m_model as a new TDataSetModel. In SyncSelection the selection flags passed to setCurrentIndex are split with the pipe leading the second line. The sibling files follow the same older habits. TDataSetModel has its connect calls, TDBCheckBox has its Editing helper and Field guard, and TDBNavigator and TBtnPesquisa have their constructors.

I want to reformat these files purely mechanically: attach braces to the signature or to the last initializer, and move binary operators to the end of the wrapped line. I'll let longer lines fit where the column limit allows, so some calls can be re-broken, like the connect calls in the model. Empty bodies such as the TDataSetModel constructor can collapse to a pair of braces. I prefer running the formatter over hand-editing, because hand-editing only a few functions would leave the style mixed and the next run would churn again. For the same reason I'm touching the grid, the model, the navigator, the check box and the search button together rather than one file at a time. Other sources in the project probably need the same pass, and I still need to check them.

The risk is accidental semantic change. I'll keep every token the same: the ClearAndSelect | Rows combination, the std::max(0, …) column clamp, and the m_syncing guard. Only whitespace and line breaks should move. For testing, the existing grid, navigator and check-box tests should pass unchanged. A formatter check in CI, run in dry-run mode, would pin down that the files stay conformant.